The remote administration page reads a rate of "-5" as minus five seconds, clamps it to the half-second minimum, and reports "below the limit". The window's own rate box reads only the digits and the decimal point, so it treats the same entry as 5 seconds. The remote page should read rates the same way. When it ignores stray characters, its feedback should show what was typed and what was read.

Right now ReadRate flips the sign of `asked` whenever the text starts with a minus. So "-5" becomes -5, is clamped by std::clamp to kMinRemoteRate_s, and sends a halfSeconds of 1 to the host. The feedback says the rate is below the limit. The window's rate box keeps only digits and the point, so the same typing gives two different results. I could keep the sign and just improve the wording, but the goal is that both inputs agree. So I drop the negation and let `asked` stand as read from the digits. A comment will say why a leading minus is ignored.

The feedback should then be honest about this. When the digits-and-point form differs from what was typed, `given` becomes the quoted text followed by "(read as N)". If no limit or rounding message applies, there is a new report that only the digits and point were read, with the value set. The order of the checks matters: the limit and rounding messages still come first, and they also use the quoted form. The page test needs two updates. The "-5" case must expect the new message and 5 seconds. The host's slider calls must now expect "slider 10" instead of "slider 1".